Several diagnostic messages in pelmora_init name the function with a hand-typed string "pelmora_init:" inside the format. Across the project, warnings and stderr messages likewise spell out the function name by hand. If a function is renamed or a message is copied elsewhere, the logged name quietly goes wrong. Log prefixes should always match the function that actually emitted them, so the logs can be trusted when tracing failures.

In pelmora_init, three fprintf calls to stderr start their format with the literal text "pelmora_init:". They cover the xmlrpc_client_setup_global_const failure, the curl_easy_init(%d) failure when transport_create returns null, and the xmlrpc_client_create(%d) failure. Other code in the project uses the same pattern, either inside the format or as a separate string argument such as "opts_from_file" or "tzset_ctx". Nothing ties that text to the real function, so it can drift after a rename or a copy-paste. The fix is to put a "%s" in its place and pass __func__ as the first argument, so the compiler supplies the name.

I prefer __func__ over a logging macro that adds the prefix itself. It keeps each call an ordinary fprintf or g_warning, it leaves the formats readable, and many other files need the same edit. Argument order matters here. __func__ has to come before i and before env.fault_string and env.fault_code, so each %s and %d still matches its argument. The printed text stays exactly the same, since __func__ expands to "pelmora_init". A test is not really worth writing. The best check is building with format warnings turned on and reading the argument lists by eye.